The blur cache can only blur a single shape's coverage, for drop shadows. The edge glow and the celebration glow, which are being built now, need something different. They must blur an arbitrary soft drawing: coloured gradients, layered strokes. That blur has to be wide, and it has to stay cheap enough to redraw on every animation frame. A full-resolution Gaussian blur of a large glow each frame is too slow.

A second problem affects the cache today. It is wiped whenever it reaches its size cap, even when the lookup is a hit. A busy frame can therefore throw away everything it is about to reuse.

Today blurredMask rounds σ to an eighth of a pixel, then clears the whole map if it already holds kMaxEntries entries, and only then builds the key and looks it up. The clear runs before the lookup, so a cache that sits at the cap discards its contents even when the requested mask is already there. The fix is to move the clear inside the miss branch. The map is then emptied only when a new entry is about to be inserted. I apply the same rule to the new path.

For glows I want a second entry point, blurredDrawing. It takes a caller-supplied id, logical bounds, σ, the device pixel ratio, and a draw callback that paints in logical coordinates. The id has to be part of the key because the cache cannot inspect what the callback draws. The header comment should say plainly that the id must change whenever the drawing does.

The key is the process-local data: a leading -1, then σ, the effective scale, and the bounds x, y, width and height, followed by the id. Shape keys start with σ, which is never negative, so the two kinds share one map without colliding. I clamp σ to be non-negative here so that this stays true. The bounds position belongs in the key too, because the drawing is rendered at absolute logical coordinates, unlike a shape mask, which is stored relative to the shape.

The cost saving comes from rendering onto a coarser grid. A Gaussian of width σ removes detail finer than roughly σ/3. So each grid cell can be up to floor(σ·dpr/3) device pixels, clamped between 1 and 4. The cap of 4 matters: much coarser cells, once smoothed back up, leave faint rings in a wide glow. The image is painted at scale dpr/step and blurred with σ·scale, and its rect is recomputed from the integer image size. That way a rounded-up ceil does not stretch the result when it is drawn. Image dimensions are forced to at least 1 so empty or tiny bounds still produce a valid QImage.

Entry gains a rect field, so the shadow path now passes an empty one. The new drawBlurred helper draws into the rect with SmoothPixmapTransform, inside save/restore, and does nothing when the image pointer is null.

The returned pointer refers into the map, so it stays valid only until the next insertion can clear the cache. Callers should draw it right away. That needs a look where the glow controllers use it.

Tests should pin down several things. A hit at kMaxEntries keeps size() unchanged. A miss at the cap clears the map and then inserts. Identical ids and bounds reuse the same image pointer. A changed id or σ produces a new entry. Shape and drawing keys never alias. The rect covers the bounds plus the margin. A small σ uses step 1, and a large σ caps at 4.